The Combinaisons tab's Stats page and the selections list do not talk to each other. There is no way to send the combination shown beside the statistics grid into the selections list. Clicking a line of that list in statistics mode should show it as the current combination, but it should not count as an entry of the main list. I want a small tool next to the print button that adds the shown combination to the selections list. It must not crowd the tools off the page. The "Copier vers Bulletins" command must keep working from the main list's popup menu.

Right now CurrentCombPanel has five tools in a row: the "rangs" check box, the S/G combo, "&Pos", the 71 button and the print tool button. PlaceTools lays them out at fixed design widths of 56, 40, 44, 66 and 26 with a gap of 4. The panel also owns a QAction, m_copier, for "Copier vers Bulletins", which it exposes through CopierversBulletins1(). CombinaisonsTab hangs that action on m_listBox with an actions context menu. So the panel ships a menu entry for a widget it does not own. Nothing on the panel lets the shown combination leave it, and ShowCombinationStats is the only way in for an arbitrary list of numbers. Its caller has to set StatsDeListe by hand.

I am adding a QToolButton, m_addCombi, built next to m_imprimer, with an icon drawn in code: three dark lines and a green plus. That follows the PrinterGlyph approach, so no resource file is needed. On click it emits a new signal, AddCombiRequested, carrying m_session.CombinaisonCourante().Numbers. The panel knows nothing about the selections list, and the signal keeps it that way. The tab or window that owns both widgets connects it. Whatever receives the signal decides about duplicates, bringing the list out and switching on statistics mode. It hides and shows with the other tools, in both the Build loop and ShowTools.

Six tools at the old widths would overflow, so I trim each slightly: 54, 38, 42 and 62, with the gap cut to 3. The two 26-wide icon buttons stay as they are, and the new one gets the same icon size as the print button. Shrinking the wide buttons seems better than a second row, which would collide with the grid, or shrinking the icon buttons, which would make the icons unreadable. The arithmetic against the page's real width still needs a check once it is running.

For the other direction I add ShowSelectionLineStats(numbers). It clears StatsDeListe and then calls ShowCombinationStats. A selections line is not an entry of the main list, and a stale true flag would let later code treat it as one. The caller is expected to limit this to combinations of at most ten numbers. With an eleven-number line, the panel should simply keep what it is showing.

Removing the QAction means "Copier vers Bulletins" has to come from elsewhere. CombinaisonsTab will connect BufferListsPanel's CopierVersBulletins signal to CopierversBulletins1Click. The context-menu lines in BuildNotebook go away, and so do the QAction include, the forward declaration, the member and the accessor. The header comment changes to say the command comes from the list's menu. The header gains an AddCombi() accessor so tests can reach the button. The tab also makes room for the selections list's strip, but that lives in the tab, not here.

A test should pin down several behaviours. The button starts hidden and shows with the tools. A three-number line in statistics mode shows up with the caption "Comb à 3 N:  44 5 12" and StatsDeListe false. An eleven-number line leaves that caption in place. After ShowCombinationStats({61, 9}), clicking the button adds "61 09  (2 N°)" as the current last line. It should also bring the list out and check its statistics button. Clicking again with the same combination adds nothing and only makes the existing line current.